Two problems with particle effects. First, when an effect definition has a numeric key whose value is not finite or does not parse as a number, the field is set to zero when it should keep its default. Second, after a long frame, emitters can spawn far more particle groups than the ring can hold, which wastes work because later groups overwrite earlier ones. Both should be fixed.

In readNumber, when the key is present, the field gets cleanValue(kvFloat(...), 0.0f), so anything cleanValue rejects falls back to zero. I'm inferring from the fallback parameter that cleanValue filters out non-finite values. Falling back to zero drops the default for fields like size or period, and a zero period could make an emitter misbehave. The fix is to pass *field as the fallback, since the field already holds its default. The comment above still says 0 for unreadable values. Whether kvFloat gives NaN or 0 for text that is not a number needs a check, because that decides which case keeps the default.

In updateEffects, each emitter whose countdown goes negative emits groupCount(trunc(dt / period)) groups when dt is at least the period. With a large dt, and summed over all emitters, this can be far more groups than PARTICLE_RING_SIZE. Anything past one ring's worth only overwrites particles emitted earlier in the same pass. I'm using one per-frame budget of PARTICLE_RING_SIZE shared by all emitters, not a per-emitter clamp, because the ring is probably shared. Later emitters can get starved on a huge dt, which I accept. Tests should cover two things. A NaN or non-numeric value must leave the default in place. A very large dt must emit at most PARTICLE_RING_SIZE groups in total.